The main window is itself the service object that every dialog talks to. It inherits the dialog services and the team suggestions as virtual bases, and it also implements a wide program-services interface. That interface mostly forwards to the document: copy the game, commit an edit, open a game, recount, read the last question, fire the count command. The result is a diamond of interfaces and a window class that has to change whenever any dialog needs something new. Dialogs should get the messages, settings, document, suggestions, file chooser and count command from their real owners, not from the window. Visible behaviour must stay the same.

Today TFormMain derives from TMainWindowFrame and from IRavoMainServices. The frame inherits IDialogServices and ITeamSuggestions virtually so that the program's own interface can extend them and still share one implementation. Most of what TFormMain adds on top is forwarding. GetDataCopy returns the document's GameCopy. ChangeData calls CommitEdit and then MarkSaved for File and for Server depending on two flags. StartNewData calls OpenGame on a copy. CountResult calls Count, GetQRes returns LastQuestion, and RunCountAction triggers ActCount. Dialogs receive `this` and use whichever part of it they need. The timer settings form also gets `this` as its services.

The problem is that the window is the only place all of these meet. Every dialog is coupled to the whole form, and the virtual inheritance exists only to make two interfaces meet in one object. I want the frame to own a dialog-services object and hand it out. That object would cover messages, OutDialog, window geometry, settings, file version and style. The window would then assemble a small value bundle of references for dialogs: the dialog services, the document, the suggestions, the file chooser, the URL opener and the count action. Dialogs that edited the game through ChangeData would call the document directly.

I could keep the virtual base and just trim IRavoMainServices. That would leave the diamond and the "window is the service" shape in place, so I'd rather remove it.

Two things the window supplied implicitly must now be handed to the services object explicitly. The first is help. This program routes a topic to ShowHelpTopic, while the leader program has no help pages and always shows its help text. Each program therefore registers its own help callback. The second is the timer actions. Dialog keys must still reach the timer start and stop, so the window keeps TimerStartAction and TimerStopAction under a small interface of their own and registers itself. Both registrations have to happen right after the actions exist and before any dialog or the timer is built. TMainTimer now takes the settings from the dialog services. The settings object therefore has to exist at construction, before LoadSettings opens the configuration. I need to confirm that holds.

Callers of the old methods need care. ChangeData returned early on a null game. Any dialog that could pass null must now check before calling the document. Callers that passed the saved flags must call MarkSaved themselves for File and for Server. OutMessage and Settings stay on the form only as IResultsHost overrides that forward to the dialog services. UrlOpener stops being an override. IRavoWindow::Services changes its return type, so every dialog that took IRavoMainServices needs a look. So do the leader program's form and BindLeaderOutputCommands, and the leader's file commands, which now get a callback for remembering teams instead of the window as suggestions. The zero-rating migration in LoadSettings must read and write through the same settings object. The helper that clears history for a new game gets a more accurate name in both programs. The include list also gets sorted.

Tests should pin down several things. An edit committed from a dialog lands in the document with the right saved marks. Opening a game from a dialog behaves as StartNewData did. Recount and the last question still come from the document. In this program a help request opens the given topic, while in the leader program it shows the help text. Timer keys still work inside the timer settings dialog. An old ZeroRatingFlag still turns into the matching RatingType and is then deleted.